The label-printing station window now needs to handle production start and product entry: typing or scanning a product, finding its order, and choosing tares and lots. That flow calls into scale handling, which the station does not yet have. Without it, the new entry code cannot link, and its tests cannot run.

The production command and product-entry code expect the station to offer scale operations. It needs to build the scale list, connect a scale, configure and attach a reader, ask whether the bar-code reader is open, and switch on or off. The window has none of these yet, so the entry flow and its window-level tests have nothing to call. I want the entry work to land independently of real scale reading. So I am giving TF_ImpressaoEtiquetas these members as empty bodies, in a separate namespace station block. Each one says it will be filled by scale reading. The alternative is to guard every call site in the entry code, which would scatter conditionals that later have to be removed.

The only value-returning member is leitorCodigoBarrasAberto, and it returns false. Entry code therefore has to treat the bar-code reader as closed. That probably matters for how the F1 and typed-code paths behave. The header needs matching declarations. The tests should pin product entry by code, EAN-13 and portioned bar code, and the order-selection rules, with no scale attached.